The LCD controller's frame-sink interface has a call that replaces every registered sink with one, so it silently drops sinks that other parts added, such as the PNG writer or the web front panel. That call should go. Adding a sink should report 0 or -1, like the start functions that call it.

Today lcd_controller_set_frame_sink clears the whole table and puts a single sink in slot 0. With several independent users that is a trap: whoever calls it last unregisters everyone else. Only add and remove fit a shared table, so I am dropping the setter. Any remaining callers of it still need a look. lcd_controller_add_frame_sink returns a bool, and the callers translate it: lcd_frames_start uses a ternary and screen_text_log_start tests truthiness. Returning 0 on success and -1 when all LCD_FRAME_SINKS slots are taken lets lcd_frames_start pass the result straight through. screen_text_log_start then compares against 0.

In the loop, I check for an equal sink before taking an empty slot. I am also turning the sinks member into a plain array, so lcd_controller_power_on has to save and restore it with std::copy around the Controller reset. That needs the algorithm and iterator headers. The header comment should say that sinks run on the thread that sent the window. Tests should cover four adds succeeding, a fifth returning -1, and that a repeated add neither fails nor makes the sink run twice per frame.